The benchmark's make-lists helper only writes lists of ordinary, short entries, so every generated run stays on the easy side of the program's cut. I want to benchmark runs whose Combinations reach past that cut without changing their sums, to see how the program, and the window staying responsive, behaves under that heavier load. make-lists should accept an optional fourth size argument, written F,N,O, that pads every entry of the surnames, names and patronymics lists with that many trailing spaces. Existing calls with three sizes must keep producing exactly the same lists.

Today makeLists takes the three sizes, asks morvane::makeLists for realistic lists built from the names-ru data, and writes fams.txt, names.txt and the patronymics file into DIR. main accepts make-lists only with exactly six arguments, and the usage line describes that form. Nothing lets me shape the entries themselves, so I cannot produce a data set whose Combinations grow long while the scoring stays the same.

Spaces are the natural padding because they score nothing. Appending them to every entry keeps each sum as it was but lengthens each Combination, pushing it past the cut. I would rather post-process the lists in the bench helper than teach the library's makeLists a new parameter, because the padding is only a benchmarking trick and has no place in the real list generator. That means the InputLists value can no longer be const. I then walk &lists.fams, &lists.names and &lists.otchs in order, read one comma-separated field per list from an istringstream, and append that many spaces to every entry before the files are written.

On edge cases, the argument is optional, so main has to accept six or seven arguments and pass an empty string when it is absent. An empty string, or one with fewer than three fields, leaves the later fields empty, and an empty field must mean no padding rather than a call to stoul on nothing. Because the size string is declared fresh for each list, a failed getline leaves it empty and that rule covers it. A field that is not a number makes stoul throw, which for a developer tool is an acceptable way to fail loudly. The usage text and the header comment both need the new form, and the header comment should also say what the sizes mean. Alongside this, the window benchmark starts reporting its largest gap between event handlings, and these padded lists are probably what will exercise it.

A test should check that make-lists with no fourth argument writes the same files as before. It should also check that with a value such as 2,0,3 every surname ends with exactly two spaces, the names are unchanged, and every patronymic ends with exactly three. A value with a single field should pad only the surnames.